The test FTP server wrapper cannot yet make the pyftpdlib server report a "unix.mode" fact in its listings. Client code that reads permissions from machine listings therefore cannot be tested against a real server. We need an option that turns this on for pyftpdlib. As with the other pyftpdlib-only options, asking for it with vsftpd should fail with a clear error.

RealFtpServer::start groups the pyftpdlib-only options (latin1Names, hideMlsd, cutFirstTransferAfter, rateLimit, refuseRestart) into one flag. If any of them is set while the kind is Kind::Vsftpd, start rejects the request with a message that lists them by name. pyftpdlibArguments turns each option into a command-line switch for the server script, for example --latin1 and --no-mlsd. The new unixModeFact option follows the same pattern. It joins the pyftpdlibOptions check, its name goes into the error text so the message stays accurate, and it adds a --unix-mode argument.

The script on the other side has to accept --unix-mode and add the unix.mode fact to its listings. That needs a look. The options struct also needs the new boolean member, defaulting to false so current tests behave as before. A test should check two things: with unixModeFact set on pyftpdlib, the MLSD output carries the unix.mode fact; with vsftpd, start returns false and the error names unixModeFact.